The world packets reach the window code through broad services like StatusWindows and GeneralInfoWindows. Each window that cares about one call must implement the whole interface and forward every other call down a chain. Game window startup and shutdown also hand-save and restore the previous service pointers. Each window should handle only what it shows, and installation should be scoped and symmetric.

Right now startGameWindows installs namePlateNameWindows() as the StatusWindows service and damageNumberWindows() as the GeneralInfoWindows service. It stashes whatever was there before in two file-level globals, g_statusWindowsBeforeGameWindows and g_generalInfoBeforeGameWindows. stopGameWindows reinstalls those saved pointers at the end. That only works because the two are the tail of forwarding chains. The shop gold, context menu, messenger mail and spellbook wrappers each take a `next`, forward up to a dozen calls they don't care about, and act on one to three. Other files are splitting those broad interfaces into narrow ones, such as ShopGoldWindows, ContextMenuWindows, HelpMailWindows, HelpWindows and SpellbookWindows. Here, the damage numbers and name plate names become their own services, DamageWindows and NamePlateNames, with no chain to terminate.

So I drop the globals and group the two into a DamageAndNameWindows struct of ScopedService members. I install and uninstall it through installProgramServices and uninstallProgramServices, from the program_services header. Scoped members restore the previous service on destruction, so nobody has to track pointers by hand. The uninstall stays last in stopGameWindows, mirroring the install coming first in startGameWindows. I still need to check that damageNumberWindows() and namePlateNameWindows() actually implement the new narrow interfaces. A test should pin down that damage and name plate calls reach these windows while game windows run, and that after stopGameWindows the earlier services are back in place.